Imports now run on a thread of their own, so the window keeps answering while a run goes. The connection-loss integration test still ends the connection from a hook of the old row loop that processed window messages after each row. It needs another way to act after a given number of rows.

Today the test counts calls to TIterativeConverter::ProcessMessagesHook(). When the count reaches c.EndAfter, it ends the connection, for example by closing the forwarder for EndServer. It clears the hook once the run is over. That hook was where the window processed its messages after each row. With the conversion on a background thread and status events queued to the window, relying on it is the wrong seam, and the global static is probably going away. The converter's status already raises OnProgress as rows go, so I attach the counter there, on converter.Status()->OnProgress, taking a TConvertStatus*.

The callback belongs to this converter's status, not a global, so the reset to nullptr after the run is no longer needed. That removes the risk of a hook leaking into later tests. I assume OnProgress fires about once per row, as the old hook did, so c.EndAfter keeps its meaning. That still needs a check against the status code, because progress reported only at steps would shift when the connection ends. The test still has to pin down that uncommitted rows are rejected and that a connection gone for good stops the run with its message.